When the serial interface device is read, a receive that gets no bytes back still produces readings. The executor scales whatever sits in the record's buffer, so each destination value ends up as the offset alone, or a scaled stale value, as if something had been measured. Only a failed transfer, while the capture port is held, marks values as missing. Values that were never received should be stored as all-ones words (NaN for FLOAT, -1 for LONG), like a failure, so that missing data cannot pass for real data.

Right now `Plx7Transfer` returns a bool that only says whether the transfer failed. It fails only when `directionFlag` is 0 and the capture port is `kCapturePortInUse`. On the receive path of `ExecQrbSerialIo`, a failure writes 0xFFFFFFFF into each of the `values` words. Any other result goes on to resolve the multiplier and offset and converts every buffer element. No bytes are ever exchanged, so that conversion reads a buffer that no receive filled. The current test even expects `data[1] == 1.0f`, which is just the offset applied to a zero word.

I want the transfer to report how much it received: the byte count, or -1 on failure. Today that is always 0 for a receive. The conversion then takes a received count. It scales the first `received` values as LONG or FLOAT according to the data class and writes all-ones into the rest. I am moving that loop into its own `ConvertPlx7Buffer` so it can be tested with a partial count, since the transfer itself never yields one. The executor turns a positive byte count into values by dividing by 4 and treats a failure or 0 the same way. Multiplier and offset should probably only be resolved when something arrived.

The send path ignores the return value, but any other caller of `Plx7Transfer` still needs a look for the changed type. The header comment has to describe the new contract. The test should check three things. A conversion of one received value gives 11 in the first slot and all-ones in the second. A plain receive returns 0 and leaves all-ones. A held capture port returns -1 and leaves all-ones too.